Fuzzing the settings reader is far too slow, because each input has to be written to a real settings file and then opened through the file-backed defaults store. We want a way to build a user-defaults object straight from a byte buffer. It should read those bytes exactly as the settings file is read, keep every value in memory, and never write or lock a file. The typed getters must then give the same answers as a fresh reader on the same file, so that fuzz results carry over to the real code path.

Today UserDefaults holds a QSettings by value, built with the custom JSON format. Each accessor forwards to it: value, contains, setValue, remove, fileName, and didWrite, which calls sync after every write and then queues the changed signal. readJson takes a QIODevice, calls readAll, treats trimmed-empty content as an empty map, rejects anything QJsonDocument can't parse, and otherwise converts the top-level object with toVariantMap. So any input has to go through a device and a file. That is the cost we want the fuzzing to avoid.

I'll split readJson so that the byte-level work moves into decodeJson, which takes a QByteArray. readJson becomes a thin wrapper that passes device.readAll() to it. The in-memory path then decodes with exactly the same rules, which is the point of the feature. Writing a second parser would let the two drift apart. Routing bytes through a QBuffer into QSettings won't work either, because QSettings wants a file path for custom formats.

For storage I'll make m_settings a std::optional<QSettings> and add a std::optional<QSettings::SettingsMap> m_memory, with a comment that exactly one of them holds the values. The existing constructors build m_settings with std::in_place. A private constructor takes a SettingsMap, and a static inMemory(fileContents, parent) factory returns a unique_ptr. The factory is needed because the private constructor's signature would clash in meaning with the public path constructor if both were public. It also gives the caller a name that says what it does. value and contains branch on m_memory. setValue uses insert and remove uses remove on the map. fileName returns an empty QString when there is no file. didWrite syncs only when m_settings is engaged, but still queues changed, so listeners behave the same either way.

Edge cases. When decodeJson returns false on malformed input, the file reader leaves the settings empty, so inMemory ignores the return value and keeps the empty map. The trimmed-empty case already yields an empty map with success. I should check that readJson may leave the map partly filled on failure: decodeJson only assigns map after a successful parse, so nothing partial leaks. The typed getters (boolValue, integerValue and the rest) go through value, so they need no change. The header also needs <memory> for unique_ptr.

The test should pin down parity. In the existing round-trip test, after the writer stores a value, I'll read the file's raw bytes, build an in-memory reader from them, and run the same contains and typed-getter comparisons against both the fresh file reader and the memory reader in one loop. That way any difference in how the two paths interpret the same bytes fails the test directly.